The depth PNG writer still speaks the old per-queue record type. The save path is moving to frame sets, where each set holds a timestamp plus colour and depth images. The writer should accept those images directly. Whoever drives it also needs a way to learn when an encode job has completed. Today the only option is polling or blocking on submit, so the save worker cannot react promptly as depth files land on disk.

Right now DepthPngWriter::writeDepthPng takes a FrameData from FrameQueues.h, and each Job carries one in its record field. The capture side is being reshaped around FrameSet, which holds a timestamp plus optional colour and depth CapturedImage values. The timestamp sits on the set, not on each image, so the writer only needs the image's data, size, width and height. I'll switch the job field and the static function to CapturedImage, include FrameSet.h instead of FrameQueues.h, and rename the field to image so it reads correctly. The width/height recovery from the byte count stays the same. Callers and the test helpers (depthImage, imageFromBytes) need matching updates.

For completion I'll add an optional std::function<void()> to the constructor, defaulted to empty so existing callers keep compiling, and store it as a const member. The encoder loop calls it after pushing the outcome, decrementing unfinished_, and notifying slotFree_. It runs outside the mutex so the callback can call back into the writer, for example to collect finished outcomes, without deadlocking. It runs on an encoder thread, so it must be thread-safe, and the header comment should say so. Tests should check that the callback fires once per job and that outcomes are already collectable when it does.